In the recording theme painter used by the widget tests, list and tree rows are recorded under the op letter 'r', which is too generic to reserve for rows. Rows should get a distinct tag, and the per-op filter should be called `CallsOf`.

Right now `CRecordingThemePainter::Calls(char op)` is defined out of line. It walks `calls` and copies every `ThemeCall` whose `op` matches. `DrawListRow` notes each row as 'r', storing the row's width and height, the state, the text and length, the row rect in `item`, and the image frame. A bare 'r' reads like "rect" and is likely to clash with other recorded calls, probably including the popup menu painting that now goes through `PaintWhole`. So I am giving rows 'w'. I am also renaming the filter to `CallsOf`, because `Calls` sits too close to the `calls` member. Its definition leaves this source file, probably to become an inline member in the header.

Every test that filters rows with 'r' has to switch to `CallsOf('w')`. The TreeView expander test does this. The DropDownList test only needs the rename, since its 'd' boxes keep their tag. I still need to search the other tests for any remaining 'r' filters, because a missed one would silently match nothing. The TreeView test already pins the new behaviour: it expects exactly three 'w' rows, and the state bits masked by 24 must equal 8 for the collapsed expanders.